The benchmark's closing summary triggers compiler warnings about implicit conversions. Integer sizes and the resident-memory counter are mixed into floating-point arithmetic. We want the build warning-free under strict conversion flags, with the same report text and values.

At the end of main, the summary divides sumWall and sumCpu by passWall.size() and passCpu.size(). Those are unsigned size types being converted implicitly to double. The peak memory line divides usage.ru_maxrss, an integer field, by 1024.0, which is another implicit integer-to-floating conversion. Under conversion warnings each of these probably gets flagged. The math is already done in floating point, so the results are fine, but the warnings clutter the build or break it when warnings are treated as errors.

I'll compute the pass count once as a double with an explicit static_cast and divide both sums by it. I'll also cast ru_maxrss to double explicitly. Using one count for both means relying on passWall and passCpu having the same size. The loop indexing both with k suggests they do, but that is worth a quick check. If there are zero passes, the result is still division by zero, as it is today. A test should show that the output format and values stay the same, and that the file compiles with no conversion warnings.